A large print job keeps thousands of prepared labels in memory, and each label holds its own full copy of every object. Usually the only difference from the label it came from is the resolved texts. Memory use should not grow this way, and printing, naming and re-preparing each label must still come out the same.

Today buildPendingInstance takes a copy of the renderer's document. It binds the record into it, resolves the variables, hands the copy back with setDocument, and prepares it for Print. Every pending instance therefore keeps a private QList of EtkObject, even when nothing but the texts has changed. The artwork built by prepare already holds those texts, so the duplicated objects are pure overhead. My plan is to capture the label's objects before the copy is modified. After prepare succeeds, I let the renderer swap its objects for that shared list, keeping the per-object texts aside.

The renderer decides whether sharing is allowed. It falls back to its own copy whenever anything besides the text differs, for example conditionHidden, a different image, or a changed count. Images are compared by the location of their data, not byte by byte. Because of this, code that used document() to get a label's own texts has to change. Re-preparing a cell, objectText and anything else that rebuilds a renderer probably need the prepared document or the kept texts. I still need to audit the other callers of document(). A test should check that a shared renderer points at the label's list, reports its own text, renders the same image as an unshared one, and prepares again correctly. It should also check that a label with a hidden flag keeps its own objects.